When an incomplete frame start sits in the receive buffer and the link goes quiet for 50 ms, the reader gives the start up and delivers the next whole frame behind it. That is wrong for tag reports. A tag's user memory can hold a whole, valid report, and the incomplete start may be the real report, stalled by a retransmitting link for up to 3 s. We then deliver a fake report and lose the real one. Reports must arrive whole and never from inside another one. A stray byte before a reply should still not cost the waiting request.

Today ReadAndRoute has one recovery step. When extractor_.Waiting() is true and the received count differs from resyncFailedAt_, it waits until kResyncAfterMs has passed since lastBytesAt_. It then reads with a zero timeout, and only if that read returns nothing does it call extractor_.Resync(). Resync takes a complete frame behind the incomplete start and gives the start up. If Resync finds nothing, the received count is stored so the step does not repeat until new bytes arrive. This serves a stray 0xAA before a reply well. But it treats every frame behind the start as real. A report whose payload contains a valid report frame, and whose tail is delayed by the link's retransmission pauses, gets its start dropped and the inner frame delivered.

I am splitting the step into two with different purposes and different quiet times. After kHeldReplyAfterMs of quiet I only look for the reply the waiting request expects. I search anywhere among the held bytes, because reports can sit between the stray start and the reply. I skip frames whose offset is before expectedFrom_, so nothing that predates the request matches, and I skip uploads. The match goes through Route as a copy, so it queues behind records already delivered. The incomplete start stays where it is, so any report is still delivered whole once its bytes come in. Only after kGiveUpAfterMs of quiet does extractor_.GiveUp() drop the start and release what follows. A report behind a stray start on an idle link therefore arrives late, which the documentation has to say. I could have kept the single timer and raised it past the 3 s pause, but replies would then wait seconds. Filtering Resync by frame type would still leave the inner frame exposed whenever no reply is expected.

Each step keeps its own marker, searchedAt_ and gaveUpAt_, so neither repeats without new bytes. The read timeout is the nearer of the two deadlines still pending. The search wins when both are due. Both steps still run only on a read that returns nothing, so quiet means truly nothing waiting rather than a slow thread. TakeHeldReply returns early if no request is expected or an answer already exists. It reads expectedId_ and expectedFrom_ under responseMutex_.

Other places need work too. FrameExtractor needs FindHeld, frames carrying an offset, and GiveUp in place of Resync. The header needs the new constants and markers. The send path has to record expectedFrom_. I still need to check that the real reply is not routed twice once the held bytes later settle; probably answer_ or expecting_ stops the second copy, but that needs a look. I also need to confirm that scratch_ is only used on the reader thread.

Tests should check several cases. A report whose user memory holds a valid report, sent with a pause under 3 s, must yield exactly one report, the whole one. A stray 0xAA before a reply must give the reply after about 50 ms of quiet, with no lost request. That should also hold with reports between the stray byte and the reply. After 5 s of quiet, the frames behind a stray start must be delivered. When nothing whole sits behind the start, the loop must not spin.